A self-extractor can be built so that a deflated entry states a compressed size running well past the end of its real stream, with a whole second local entry sitting in those extra bytes. Every other ZIP tool lists only the one entry. Ours stops reading where the deflate stream ends, walks on from there, and extracts the planted entry as if it were real. An entry whose stream does not fill its stated size exactly, either ending early or needing more, should stop the run as damage. Where the archive has a central directory, the entries we walk should also agree with it one for one.

Today `ExtractEntryData` inflates a method-8 entry and ignores what `InflateEntry` returns, on the assumption that a damaged stream will show up as a CRC mismatch. It then checks `entryBytes` against `uncompressedSize` and, in test mode, calls `checkTestedEntry`. Only brivel-make sets that hook. Its `CheckEntrySizes` is the one place anyone asks whether the compressed size ends with the data: it adds `compressedSize` to `UnusedInputBytes(ctx.inflater)` and fails if anything is left. So the builder's self-test catches the mismatch, but a user's extraction does not.

The cause is that the walk trusts the stream, not the stated size. When deflate finishes early, the next local header is looked for right after the last input block the stream took. A carrier entry padded to `STAGING_LIMIT` with a hidden local record behind it gets a second entry, such as bin/version.dll, written out. The CRC and uncompressed size of the carrier itself both hold, so neither existing check fires.

I want the size check inside the engine, for extraction and for `-t` alike, and not as a hook. I'll treat it as a misfit whenever `InflateEntry` does not reach `INFLATE_DONE` (the stream needs more than its stated size, or is cut) or `UnusedInputBytes` is nonzero. After `FinishAesEntry`, I'll also count whatever `compressedSize` the entry's data left unread. A misfit reports `MSG_WRONG_SIZE` together with a wrong uncompressed size, after the CRC check, so a changed entry is still told as a CRC failure first. With the check built in, `CheckEntrySizes` and the `sizeFault` wording in the builder go away. `checkTestedEntry` is then only needed for its side effect of passing over locked entries, so it becomes a plain `passOverLocked` flag that the builder sets around `RunTest`. It would be possible to keep the hook and let extraction call it too, but that leaves the rule optional where it must not be.

The size fix alone does not cover a local entry slipped in front of the directory, or a listed entry that is never reached. So the walk should also be compared with the central directory, read through a second handle `ctx.directory` that stays 0 when no comparison is made. The self-extractor header gains a field naming the end record. This widens the zeroed span in `ArchiveStartBeyondTheFileIsAReadError` from 12 bytes to 16. An extra local entry is reported as `MSG_DAMAGED`. A listed entry with no local record, or a local header that differs from its central record, is reported as `MSG_HEADER_MISMATCH` naming the entry. A differing name probably gets `MSG_NAME_MISMATCH`. The matching walk-side code still needs to be written and checked.

Edge cases: with the directory compared, the walk probably no longer reads past central records the way it did before. The name-length tests that relied on that (a 201-byte central name, and the UTF-8 cjk200 central names) therefore have to use archives with no end record. I'll add an `Unchecked` helper that passes end 0 to `MakeSfx`. When the extra-entry damage is found, the entries before it are already out, so one.txt exists and two.txt does not.

The tests should pin down the following. The carrier case must fail with exit 2 and `MSG_WRONG_SIZE` in both modes, directory compared and no end record. Neither readme.txt nor bin may be left, and `Test` must give the same result. A stream trimmed by three bytes must also fail, with cut.txt left unwritten. Finally, the one-for-one test must cover both directions of disagreement, each with its own message.